Turning codes to upper case is done by hand in several places, each with its own little loop. The rule should live in one place, so that the page text, the replay header codes and the command parsing cannot drift apart on what counts as upper case.

Today `append_upper` walks the code itself and shifts each 'a' through 'z' up to upper case before adding it to `out`. The replay header code and the script load scan each carry their own variant of the same idea. Now that the text helpers in tables/text.h exist, I want this function to use `upper_text` like the others. I remember where the code will start, append it as it is, and uppercase in place from `out.data() + at`. That avoids a temporary copy, and it relies on std::string keeping a NUL after its last character, which `upper_text` probably stops at.

One edge case is a code with an embedded NUL. The old loop went through the whole view, but the in-place call would stop at that NUL. Track and car codes should not contain one, but I still need to check the tables. A test should pin down three things: a lowercase code comes out upper case, text already in `out` before the append is untouched, and digits or other characters pass through unchanged.